In a limited (not whole-table) version-6 transfer, the antenna propagation steps pick their rows by checking the target's notice and grp tables. Those tables can hold notices and groups that an earlier run brought, not only the ones this run transfers. So Propagate2EAnt, Propagate2SBeam and Propagate2EAsStn can convert or overwrite rows of notices outside the current run. The cross-polar pattern_id_x update of s_beam has no run limit at all. In a limited run, each of these steps should touch only the notices and groups of the current run.

Today the e_ant and s_beam copies limit themselves, through restriction(), with "ntc_id in (select ntc_id from notice)". The e_as_stn copy uses "grp_id in (select grp_id from grp)". Both subqueries read the target's own tables. Those tables are the accumulated database, not the set this run brings. After the copy, the s_beam cross-polar update sets pattern_id_x = pattern_id for every s_beam row whose notice has ntf_rsn='B'. It carries no run restriction, so a limited run also rewrites cross-polar patterns of older notices.

The pair already has the run's own lists. runNotices() yields "(select ntc_id from ntc_upd)" and runGroups() yields the group list from adjust::RunScope. Those are the sets the limited run actually transfers. They are what the neighbouring adjustments (Adjustment2Groups, Adjustment2Provns, Adjustment2ModChars) and the v7 steps now limit on. So I swap the two subqueries for runNotices() and runGroups(). I also append restriction("and ntc_id in " + runNotices() + " ") to the cross-polar update. I keep going through restriction() rather than testing thisRunOnly() directly, because that is how this file already switches the limit on and off. In a whole-table run the strings then stay as they were. I could have kept reading notice and grp and just filtered them further. But that would still depend on what the target happened to contain, whereas ntc_upd is the list the run itself builds.

For the edge cases, the restriction text needs its leading "and" and surrounding spaces so it joins cleanly with the "order by" that follows. In the cross-polar update it also has to follow the closing parenthesis of the ntf_rsn subquery. ntc_upd must exist in the target when these steps run. It probably does, since fillNoticeListAtOnce fills it and kept lists reuse it, but that is worth checking for every path into these steps. In a limited e_as_stn copy, the group list must be available before the copy runs.

The existing test LimitedRunConvertsOnlyTransferredNotices has to create ntc_upd in the reference and seed it with notice 1. With that, only notice 1's antenna is converted and notice 2's ES-ODD row is left alone. I would add similar cases for s_beam, including a 'B' notice outside the run whose pattern_id_x stays untouched, and for e_as_stn with a group outside the run list.